When a GDSII layout is the mask in the photolithography and masked cut dialogs, only the layer can be picked. Every datatype on that layer gets drawn. Users need to choose a datatype next to the layer so they can select the exact shapes they want. A process list step should record that datatype along with the rest of the layout's placement, so reloading the list brings the same mask back.

In its constructor, MaskFileBox puts an event filter on the file field and on each of the layout's entry widgets: layerBox, topCellField, scaleBox, offsetXBox and offsetYBox. That filter probably handles Enter so the mask gets applied, as the tests describe. The layout is gaining a datatypeBox that sits beside the layer. If it is not in that list, pressing Enter in it would not behave like the other fields. So I add layout->datatypeBox() to the initializer list right after the layer box, keeping the same order as the fields.

Other parts still need work: the fields widget has to expose datatypeBox, with -1 as its minimum and default meaning every datatype. The layout's drawing has to respect the chosen datatype. The step editor has to write "Top Mask Datatype" as an int, and read it back when the step is reopened. A test should check the -1 default and that a typed datatype is written to the step. It should also check that the datatype survives a save and reload of the list file.